The orientation suggester only turns a picture back when it finds faces or text. Landscapes usually have neither, so a sideways or upside-down landscape gets no suggestion at all. A clear sky along one edge, above busy ground, is a strong hint about which way is up, and the suggester should use it. It must stay quiet when the hint is ambiguous: sky on two opposite edges (a still lake reflecting it), ground as smooth as the sky, or a picture that is sky-blue all over. It should also report "sky" as the evidence so users can see why a turn was proposed.

Today `VYRSuggester::Suggest` builds a fixed array of two votes. One comes from the face witness, which gets a shrunk colour copy and the gray picture. The other comes from the text witness, which gets the gray picture. The votes are then combined: witnesses for the same turn strengthen each other, and one for another turn weakens it. A landscape gives the face witness nothing. At best it gives the text witness noise, so nothing reaches the suggest threshold and the picture is left alone.

I want a third witness that judges sky. It fits the existing voting scheme: it returns a `VYRCueVote` like the others, so the combining step needs no change. It works on the same shrunk colour image the face witness uses. So I compute `Shrunk(colour, kSmallSidePx)` once into `small`, share it between both, and grow the array to three entries. The sky judge should look for a smooth, sky-coloured band along exactly one edge, with busier ground facing it. Sky on two opposite edges, a smooth ground or a uniformly blue frame means nothing and should yield no vote.

The text witness also needs attention. Grass, gravel and foliage produce blobs that the detector reads as characters in some orientation. It currently accepts any finite confidence above zero. On a landscape such a guess would either invent a turn or pull against the sky's correct vote. Its confidence is a log-odds-like margin, not a probability: around 1 it is guessing. So I raise the acceptance floor to a minimum margin of 2.0. Below that margin the witness is simply not present, rather than a weak opposing voice. I should probably check that the existing text tests still pass with this floor.

For the tests I need a landscape without shipping photographs. I draw an 800×600 picture: a blue gradient sky in the top 240 rows over green ground covered with 1500 random ellipses of earthy shades. A `QRandomGenerator` seeded with 24 keeps it identical on every run, and that needs the `QRandomGenerator` include. Two switches give the negative cases. One repaints the bottom band with the same sky, as over a lake. The other skips the ellipses so the ground is as smooth as the sky. A plain fill of the sky colour covers the all-blue case.

The data-driven test writes each case rotated by its stored angle via `TestJpeg::Rotate`, named after the data tag, and runs `Suggest`. A suggestion counts as shown only if its angle is non-zero and its confidence reaches `VYRDefaultSuggestConfidence()`. The test compares the shown angle with the expected turn back. For the upright picture that is 0. Stored at 90 it is -90, at 180 it is 180, and at 270 it is 90. The lake, smooth-ground and all-blue cases, each stored at 90, expect 0. On failure the message prints the angle, confidence and evidence, so a miss is easy to diagnose.

Where a turn is expected, the test also insists the evidence is "sky". That pins the sky judge as the source, and not a lucky text or face reading of the ellipses. The stricter text margin makes this assertion meaningful, because the text witness should no longer chime in on grass.